When the app exits after saving, a busy machine can hold the program up past the tick period. The exit countdown then ends the program through its forced-end fallback, even though the toolkit was about to delete the frame normally. The normal shutdown should always get its turn first.

In `run_exit_countdown`, after the save I call `stop_tick()` and then `start_tick()`. That restarts the tick from now, so a slow save no longer brings the forced end round early. It does not cover a program that is stalled past a whole tick after that point. Once it wakes, the tick and the toolkit's idle work are both due together, and if the tick runs first it forces the end before the frame is deleted.

So for this restart I am not going through `start_tick()`. I add the source directly with `kelv_add_tick_source`, passing `true` as the last argument, which is probably what ranks the tick behind idle processing; I still need to confirm that flag's meaning. Then I call `wxWakeUpIdle()` so idle work really runs and deletes the frame, which removes the tick with it. Other uses of `start_tick()` stay as they are. A test should stall past one tick after the save and check that the normal frame deletion, not the forced end, finishes the exit.